The row pass of the box sum is slower than it needs to be, and it sits on the per-row hot path. It takes each column's float values and converts them to double twice: once when a column enters the window and again when it leaves. It also goes through the ISA dispatch and a prefetch update for every single column. I want this pass to do less work per column while producing exactly the same floats as today, bit for bit. The prefetch for the row should still be half issued by the end of the pass.

Today `RowPass` starts the running double sum by calling `StartSums` on the first `min(w, nc)` columns of `V`. It then loops over every column. Each step calls `prefetch.UpTo(c + 1, 2 * nc)` and dispatches `StepSums` through `OnIsaPath`, passing a pointer to the leaving column, the entering column, or null for either. Every step where a column both leaves and enters therefore reads two float rows and converts both to double, even though the leaving row was already converted when it entered. There is also one dispatch per column, and with a small `D` that overhead probably counts.

My plan is to write the row pass as a kernel that owns the whole loop. Each value is converted to double once, as it enters, and kept in a small ring until it leaves. Subtracting the stored double is identical to subtracting a fresh conversion, because float to double is exact. If the arithmetic keeps the order `(sum - gone) + e`, and the start keeps the order first row, then adding the rest one by one, the output should match `StartSums` and `StepSums` exactly. I still need to check that `StartSums` really accumulates in that order before I rely on it. The loop splits into four cases by whether a leave, an enter, both or neither happen, so the inner loops carry no per-element branches.

The ring holds `2w + 2` rows of `D` doubles. The window spans `2w + 1` columns, and the entering index `c + w` sits exactly `2w + 1` ahead of the leaving index `c - w - 1`. With only `2w + 1` slots they would share a slot. The fused loop reads `gone[k]` and writes `kept[k]` on the same element, which would fight the `__restrict` promise. One extra slot keeps them apart.

To cut the dispatch cost without losing prefetch spread, `RowPass` splits the row into 8 parts, with one kernel call and one `prefetch.UpTo(part + 1, 2 * kParts)` per part. That reaches the same halfway point as the old per-column schedule. The kernel takes `c0` and `c1`. It starts the sums only when `c0 == 0`, and otherwise continues from the `sum` and ring left by the previous call. For `nc < 8` some of the parts are empty. Part 0 must still run so the sums get initialised, so only empty parts after the first are skipped. The start has to handle `count == 0`, when `w` or `nc` is zero, by zeroing `sum`. It also has to handle `w >= nc`, where entries stop early and later steps only subtract or only copy.

The ring needs storage, so `RowScratch` gets another arena slice of `(2 * radiusRC + 2) * disparities` doubles. `Bytes` must include it in the same order that the constructor takes it, or the arena will be undersized. `ProcessRow` then passes the ring through to `RowPass`. Whether `StartSums` and `StepSums` have other callers, or can go, needs a look.

A test should compare the new row pass against a reference built on the old `StartSums`/`StepSums` path, bit for bit. It should cover `w = 0`, `w` larger than `nc`, `nc` smaller than 8, and `nc` not divisible by 8, with values chosen so that float rounding of the double sums would expose any change in summation order. It should also check that `Bytes` matches what the constructor takes from the arena.